Three readers that take a zip part in pieces (the shared-strings scanner for spreadsheets, the chunked UTF-8 text reader, and the streaming XML text decoder) each keep the unfinished end of one piece for the next. Each one builds a fresh string of the held bytes plus the whole next piece every time something is held, so a tag, reference or UTF-8 sequence cut at a piece boundary costs a full copy of that piece. They should read without that copy and agree on one way of holding an end back. Results must stay the same wherever a piece boundary falls.

Today `TScanner::Feed` checks `FCarry`. When it is non-empty, it concatenates it with a `std::string(piece)` into `joined`, clears the carry and steps through the joined text. Whenever `Step` cannot decide what a "<" at the end begins, it assigns that tail to `FCarry` and returns the piece's size. The same pattern appears in `ZipEntryTextChunks` with `carry` and in `TXmlTextDecoder::Feed` with `FHeld`. In each case the held bytes are tiny, but the whole piece, probably 64 KiB, is copied just to put a few bytes in front of it.

I want one shared helper, a piece joiner, that each reader gives a limit on how much it may hold. Its `Feed` hands text to a callback, and the callback returns how many trailing bytes it leaves unfinished. Presumably it joins only the held bytes with the start of the next piece and passes the rest through as a view. I still need to check exactly how it splits the work and how often it calls back per piece. That is why I reset `FUnfinished` to 0 at the top of the scanner's callback and return it at the end, instead of trusting a value left over from an earlier call. I would rather have this than give each reader its own smarter seam handling, because three copies of that logic would drift apart.

In the scanner, every place that filled `FCarry` now records a count. A small `Unfinished(s, at)` sets `FUnfinished = s.size() - at` and returns `s.size()`, so the callers keep their shape. The `sSeekString` case that looks for a trailing "<s" or "<" sets 2 or 1 directly. The limit has to hold for every path. `UndecidedAt` holds back only when fewer than five bytes, counting the "<", are left. The "<si" check holds back only when `at + 3 >= s.size()`, so at most three bytes. In `sRunText` a final "<", or a "<" that `UndecidedAt` cannot yet decide, is held, after the text before it has already gone to `RunText`. So nothing ever held exceeds four bytes. I name five as `kTagStartBytes`, the length of "</si>", use it in `UndecidedAt`, and size the joiner at `kTagStartBytes - 1`. The magic 5 in the `compare` calls can stay, since those compare literal tags. `Step` keeps its final `return s.size()` after the switch.

The other two readers change the same way. `ZipEntryTextChunks` gets a `kMaxUtf8Tail` of 3, which `WithoutPartialTail` also uses, and it flushes `Held()` sanitized at the end. The decoder holds at most `kMaxCharRefBytes - 1`, and `Finish` and `Discard` go through the joiner's `Held()` and `Clear()`. The decoder header's comment should say that a cut reference waits only as far as a decodable reference reaches.

Edge cases I want to think through: a piece shorter than the held bytes, where the joined text may still be undecided and must be held again within the limit; a held "<s" whose next piece does not continue "<si"; text ending exactly at a boundary with nothing held; and an invalid sequence in the UTF-8 reader that should be sanitized, not held.

Tests should cut at every byte position around the first 64 KiB piece and compare against an independent reader. For zip text, each sequence, whole or broken, is placed so the boundary falls at each of its bytes, both mid-entry and at the entry's end. Every emitted piece must be valid UTF-8, and the total must match Python's zipfile. For shared strings, a string with tags, character references and multi-byte text is shifted across the boundary byte by byte, and the cell values must match Python's xml.etree.